Our Win32 layer ignores the share mode passed to CreateFileW and opens any regular file regardless of whether another program holds it open. On Windows, opening a file that someone else has open without compatible sharing fails with ERROR_SHARING_VIOLATION. Code that retries or reports on that error never sees it here. Opening an existing file that another program holds should be refused the way Windows refuses it, so that this behaviour can be exercised and tested.

Right now CreateFileW drops its share-mode argument entirely. After mapping the path to a native one and rejecting directories opened without FILE_FLAG_BACKUP_SEMANTICS or for writing, it goes straight to the disposition switch and opens the file. Nothing models another process's open handle. The file-operation side gets lock awareness at the same time, through a check in delete, move and copy. CreateFileW should answer to the same notion of "held by another program", which is a lock on the file read through the win32 FileLocks header.

The rule I'll apply is this. An exclusive lock stands for a handle that shares nothing, so any open is refused. A shared lock stands for a reader that allows other readers, so I refuse when the caller wants to write, when the disposition is CREATE_ALWAYS or TRUNCATE_EXISTING (both destroy content), or when the caller's own shareMode lacks FILE_SHARE_READ, because the existing reader isn't shared with. I only check when the file already exists, is a regular file, and access is non-zero. Opening with zero access just to query attributes succeeds on Windows even against locked files, and directories and pipes go elsewhere. The pipe branch returns before any of this. I'm not using the reverse direction, where a lock taken by us blocks later opens, which is probably a separate matter.

Tests should cover the following. Any access is refused under an exclusive lock. Reading with FILE_SHARE_READ succeeds under a shared lock, but writing, truncating dispositions and a share mode without FILE_SHARE_READ are refused. Zero access passes. An unlocked file opens as before. Each refusal should leave GetLastError at ERROR_SHARING_VIOLATION and return INVALID_HANDLE_VALUE.